Loading a saved chain full of oscillators can build many devices at once, and we have no figure for what each one costs. We need a benchmark that builds oscillators from stored text the way a load does and reports, per device, the time it takes, the heap it occupies and the size of its text. It should cover two cases: a chain with no editor at all, and the main chain whose editor exists but whose window is closed. Comparing the two shows whether a closed editor still makes every loaded device more expensive. The existing repaint benchmark also has to keep working now that a device's editor frame is reached differently.

The file currently has one benchmark, the oscillator editor repaint. Its Scene adds a PelvonarOscillator, opens and lays out the editor, and for the side-panel case reaches the frame directly through osc->mFrame. Nothing here measures a load. The hostile-restore benchmark in another file is gaining chains of oscillator copies, up to kMaxDevices of them. It runs one iteration per case and reports the process's added peak memory for a whole restore, so it says nothing about what a single device costs or what a closed editor adds.

The tests elsewhere now expect a device's mFrame to stay null until something shows the chain, and they get the frame through EditorFrame(). The Scene has to use that accessor too. I then want a number that tracks per-device cost, so any later work on deferring editor-side state can be checked against it.

For the text, I build one oscillator in the chain itself. The headless arm gets it from OscillatorFixture. The editor arm registers the type on an EditorFixture's main chain and adds one with the last argument false. I serialize it with DeviceToString and repeat it 64 times inside a "QX-Devices" group made by MakeStorageString. I parse that into a StorageItem once, outside the timed loop, so the loop measures StringToDevices and not parsing. For heap I empty the chain with DeleteAllDevices, read mallinfo2().uordblks, do one untimed load and divide the growth by the device count. I prefer allocated bytes from the allocator over RSS because RSS moves in pages and keeps freed memory. The cost is a dependency on glibc's malloc.h.

Each timed StringToDevices replaces the chain built by the previous one. So the time per device includes tearing down the old devices, and the comment has to say so. The heap figure comes from the first load into an empty chain, so teardown does not distort it. I report time as an iteration-invariant rate of kDevices, inverted, so it reads as time per device. device_KB and text_KB give the heap per device and the size of one element's text. 64 copies keep a run short. I still need to confirm that this count sits comfortably under the chain's device bound, so the load is not cut short.

This is a measurement, not an assertion. What matters is that the two arms are directly comparable: same text, same count, same load path, with only the closed editor differing. If device_KB or the time differs noticeably between editor 0 and editor 1, loading into a chain whose editor is closed still builds editor state it should not. The repaint benchmark should give the same output as before; only the way it reaches the frame changes.